Two comments in the resampling code are out of place. The note on flat lanes sits alone above LaneBits, far from the flat-lane detection it explains. The loop in DecideNear that recomputes sums for the still-open samples has no comment at all saying why it repeats the exact sum inline. Comments should sit next to the code they describe, so readers can follow the fast paths.

Right now a free-standing comment between MulAdd1 and LaneBits says that lanes whose taps all hold one value p have R = p exactly, and that their byte is the table's, p or p - 1, since D lies within 1e-12 of p. It attaches to nothing, so a reader of LaneBits may take it as describing that function. It really belongs with FlatLanes, which finds the lanes whose taps all hold one value. I'll delete it where it is and fold the same facts into FlatLanes' header, after the sentence about those lanes. I'll keep the claims as they are and only reword them, because I'm not re-deriving the 1e-12 bound here.

The second loop in DecideNear, over j below open, sums taps inline. It works out the same value ExactSample would, but with N known when the code is built. Without a note, someone will probably "simplify" it into a call to ExactSample and bring back the end-of-line checks, which cost 5 % on photographs. A short comment above the loop stating that prevents it. These are comment-only edits, so behaviour and output bytes must stay identical. Existing tests should pass unchanged and need no new case.